The plugin's editor holds more memory than it should. With the dark background in use, a whole second background is decoded and kept beside the lit one. The compiled-in picture data also stays resident after it has been decoded. The band-at-a-time PNG reader refuses RGB files, and the backgrounds are RGB, so they cannot be read in bands.

What I want: switching between the lit and dark backgrounds holds no more memory than the lit one alone, with every pixel still exact. Compiled-in picture data that is no longer needed should leave the process where the system allows it. This matters for hosts running many instances.

Today the dark background is kept as a deflated difference from the lit one. While it is drawn, `withDifference` rebuilds it as a full image. The test pins that down: `get (Picture::background_off)` is invalid, and drawing dark rows raises `memoryInUse()` by at least width × height × 3 bytes over the lit state. `deflatedDifference` likewise wants both pictures whole at once. `PngRows` accepts only colour type 6 and refuses `background_on` as "RGB without alpha". So the backgrounds cannot be streamed at all.

The cause is that every route to the dark pixels goes through a whole decoded picture. I want the difference to be read against the lit picture's own pixels, so dark rows come from the lit pixels and the stored difference with nothing extra held. The difference should also be built from a reader that hands out bands, here `differenceBandRows` of 16. That way building it never needs the dark background whole either. A band that does not match the base in width, format or remaining height makes the difference empty rather than corrupt.

For that, `PngRows` has to read colour type 2. RGB rows come out as RGB and RGBA rows as premultiplied ARGB, matching what the framework's own decoder gives. A tRNS chunk must be refused, because the framework would turn such an RGB picture into one with alpha, and the formats would then disagree. When the data sits in a single IDAT chunk, which is how the build writes the 2x files, I can inflate it where it lies instead of copying it into a joined block.

The other piece is giving back the pages of the compiled-in files once decoded. A simpler approach would be to advise the system away from any range I am handed. That would be wrong for heap or writable static memory, whose contents would be lost. So `releaseFilePages` must act only on read-only, file-backed mappings, covering whole pages, and report whether it did anything. That probably means checking the mapping first. It returns false off Linux, for a null pointer, and for a range smaller than a page.

The PNG test becomes a loop over `knob_strip_left`, `background_on` and `name_plate`. Its band counts are derived from each picture's height: 1, 2, a third of the height (at least 1), and the rest. The old fixed counts only fitted the strip. The test checks the format against the framework's decode, checks that the counts sum to the height, and checks that reading past the end fails. The "RGB without alpha" refusal goes, while the JPEG, empty and truncated refusals stay.

In the dense pictures test, a few other pictures are compared whole. The lit and dark backgrounds are then toggled three times, and each time `memoryInUse()` must equal the lit-only figure. After the toggling, asking for the dark one whole gives its pixels, and the existing overall bound of less than 24 MB still holds. The new file pages test checks several things. On Linux, RssFile must drop by more than half the strip's size in KB after release, and the bytes must read the same afterwards. The no-whole-page range, null, a heap vector and a static writable array must all be refused with their contents untouched. Separately, the slider's canvas should be made only at the first 100 % draw, since an editor drawn only above 100 % never needs it.